Loading the network settings file, which holds routes and extra certificates for reaching a forge, trusts whatever sits at that path. A FIFO placed there stalls start-up while it waits for a writer, and an enormous file is read in full. Only a plain file of reasonable size should count as a routing table. A symlink to such a file should still be followed, as for any other settings file.

Today load_network already falls back to an empty Network when network.json is missing or is a directory, and the existing UnusableFileLeavesEveryDefault test pins that. It probably opens and reads anything else that is there. A FIFO blocks the open or the read until some writer appears, and start-up hangs on it. A huge file is pulled into memory before parsing. The accounts and avatar stores are getting the same treatment: a stat check for a regular file plus a byte bound. So the network file should check what kind of file it is and how big it is before opening it, and fall back to defaults otherwise. I don't want to reject every non-regular entry outright, because a user may keep network.json as a link into another config. So it resolves the target and accepts a regular file behind a link, unlike the forge account files, where a link is refused. The exact bound still needs choosing. A megabyte of trailing spaces after valid routes must be over it.

The test extends UnusableFileLeavesEveryDefault. First it uses the shared FifoFeeder helper to make a FIFO that would hand over valid routes, and asserts that loading returns defaults rather than waiting on it. Next it writes the routes padded with 1024*1024 spaces and expects defaults. Last, a symlink to a valid routes.json must yield exactly one connect_to entry.